Three test descriptions in the commands test suite are wordier or vaguer than they need to be. For example, the Save As one says "a file" when the test is about replacing a map. They should be short, accurate summaries of what each test covers, so readers scanning the suite can quickly see what behaviour is protected.

The comments above OpenMapContinuesASavedMap, SaveAsAsksBeforeReplacingAMap and UnsavedWorkSurvivesAKill each try to narrate the whole scenario. The Save As comment speaks of replacing "a file" while the test name and the final check on map.ini are about a map. The "entries a map would lose" phrasing can be just "what it would lose". The kill comment spells out the leftover copy and the offer at the next opening, where "a killed session's unsaved entries come back" says the point. For the open-map comment I drop "and saves as it was". The ui.ini comparison against saved is still in the test, but the heading should carry the main claim, with the details left to the assertions.

Only comments change here, so test behaviour and assertions stay as they are. There is nothing new to pin down. I only need to make sure each one-line summary still matches its test name and does not promise more than the test checks. Other test comments in the file probably deserve the same look, but I am keeping this to these three.